The names of the table types read badly. `FontSpec` and `WindowSpec` describe plain data: a label's face, size and weight, and a window's table of elements. "Spec" suggests a specification to be checked against, and it gets confused with the other sheet and window concepts. Rename them so the code says what each one holds. Behaviour must stay exactly the same.

The element-row parser builds a font value in three places. `parseFont` fills one from items such as "Arial 9.75 bold". `defaultDialogFont` returns MS Sans Serif at 8.25 points, not bold. `parseElementRow` keeps one as a scratch value per item before it may land in `SheetElement::font`. All three use the `FontSpec` struct from the header, which holds face, points and bold. I am renaming it to `FontStyle` because it is a style a label carries, not a specification. The window tables become `WindowTable` at the same time, and a sheet's accessor becomes `table()`, so the vocabulary stays consistent.

The rename is mechanical and leaves every field and default untouched. Everything that names the type has to follow: the header declarations, `qtFont` in the painter, and the tests that build fonts and window tables. There is no alias for the old name, so any caller I miss fails to compile rather than misbehaving. That is the check I want. The existing font-resolution and painting tests cover behaviour unchanged; they only need the new names.